The search benchmarks that compare the fast searches against the plain one give distorted numbers for the Cold and InPlay cases. Those cases pause and resume the benchmark timer every iteration to leave out setup work. Each pause and resume reads the thread's processor time through a system call that costs microseconds, which is on the scale of the searches being measured. The overhead leaks into the reported times and skews the speed ratios. Each iteration should record only the measured search, and all cases should be measured the same way, including the plain baseline, so the comparison stays fair.

Right now `Search` calls `state.PauseTiming()` and `state.ResumeTiming()` around the per-iteration setup for every kind except Warm. For Cold that setup is `s.Scorer.Compile(s.Patterns)`. For InPlay it clears the last moves, runs a `SearchMove`, then puts the stones back. After that it calls `MeasuredSearch` under the running timer. The pause/resume pair reads the thread's CPU clock, and that costs microseconds. The benchmarks report in `kMicrosecond`, so the overhead is as large as the work being measured. It also lands only on Cold and InPlay, which skews their ratios against Warm and against the plain search.

I want to time just the measured call myself. I'll add a small helper, `TimeOne`, that takes the state and a callable. It reads `std::chrono::steady_clock` before and after, keeps the result alive with `DoNotOptimize`, and reports the elapsed seconds through `SetIterationTime`. Then the setup runs untimed with no pause at all. I'll enable `UseManualTime()` in `Positions`, which every registration goes through via `Apply`. I could keep pause/resume and try to subtract a measured overhead, but that is fragile and depends on the machine. Manual timing removes the cost instead of correcting for it. The steady clock is a cheap read rather than a system call here, and it measures wall time. For single-threaded search that should match the CPU time closely enough.

Once manual time is on, every benchmark that uses `Positions` must call `SetIterationTime` each iteration. Otherwise it reports zero or garbage. That is why `BM_SearchPlain` also has to wrap its `reference::SearchMove` call in `TimeOne`. That keeps the baseline measured the same way as the fast searches, which matters because the whole point is the ratio between them. I'll need to check that any other benchmark registered through `Positions` gets wrapped too. I also need `<chrono>` included. The Warm path simply has no setup now, and it goes through the same helper.

To check the result, I'll confirm that Cold and InPlay times drop relative to before while Warm stays roughly unchanged. The per-iteration time for each case should reflect only the search. If it is possible to keep the side-by-side ratio output, I'll also check that it still reads the manual times.